The benchmark's network connection, like the net test fixture and probably other raw clients, writes out both steps of the login protocol by hand. It encodes the first step, decodes the server's challenge, computes the proof and encodes the final step, each copy on its own. When the login wire format changes, every copy has to be found and fixed, and they can drift apart quietly. Every client that speaks the raw protocol should share one login implementation. The benchmark should still only answer whether the login was accepted, and it loads no interface file.

The benchmark's Login today does the whole exchange inline. It puts LoginStepFirst, the user's name as a PString and a random client nonce into a MsgBuffer and sends it through Ask with ReqLogin. It then reads back an answer word, the server nonce, the salt and the iteration count. If iterations is nonzero it calls ScramClientProof to compute the proof. It sends LoginStepFinal with both nonces and the proof, and finally reads the echoed name and the accepted byte. The test fixture's Login does the same thing, plus a wait answer, the access record, the administrator byte and the server signature. The two copies have already grown apart: the benchmark treats LoginWait as plain failure and never checks the trailing fields.

I'll use the shared raw-login helper (net/raw_login.h) in both places, in place of the password_verifier include here. The benchmark becomes a single chain. It fills a RawLogin with user and password and calls RawLoginFirst, then Ask. RawLoginTakeChallenge must return RawChallenge::Given, which treats a wait or a broken challenge as failure, as before. Then come RawLoginFinal, Ask again, and RawLoginTakeAnswer, and the result is a.accepted. The fixture can switch on the challenge result to keep its separate Wait and Broken outcomes, and copy serverProven from the answer.

The edge case I care about is the answer's tail. The fixture reads an AccessVc record, and that needs the interface's record layout. It also insists nothing is left over. The benchmark loads no interface file, so it can't decode that record. I'll pass false as the last argument to RawLoginTakeAnswer so that only the verdict is read. I'm assuming that flag skips the record and the checks after it; I need to confirm that in the helper. A company with no persons still answers zero iterations and accepts any proof. The helper has to keep that behaviour, leaving the proof at zeros and serverProven true. The wait out-parameter is discarded here.

Other callers need the same treatment, including the fuzz server seeds, which now log in with both steps against a fixed nonce. I also need a look at whether the helper's nonce source can be overridden the way the fuzzer needs. Tests should pin down a few things. The benchmark still logs in both to a company without persons and to one with a real password. A wrong password yields false. The fixture still reports Wait, Refused and serverProven as before.